Velmora's program entry builds only on Linux. It includes the Qt main window header directly. It takes argv as raw bytes in the local code page. It always constructs the systemd-resolved cache flusher. That keeps the program from building or behaving sensibly on Windows. There, arguments and console output should be UTF-8 whatever the system's code page is, and a missing resolver should be reported rather than assumed. The entry point should become system-neutral, with each system's build supplying its own parts.

Today main builds its argument views straight from argv. On Windows those bytes come in the ANSI code page, not UTF-8, so non-ASCII paths or names given on the command line arrive garbled. Console output has the same problem. main also names mgmt::ResolvedFlusher, which is the systemd-resolved D-Bus client. It includes "app/qt/frm_main_window.h" and calls RunWindow. All of these tie the entry point to one platform.

My plan is to call platform::UseUtf8Console first. Then I fetch the arguments through platform::CommandLineArguments, which returns owned std::strings. The string_view vector handed to ParseCommandLine has to point into that owned vector, and the owned vector must outlive the parsed result. It is a local in main, so that holds. For the flusher I use the factory, mgmt::MakeSystemFlusher, instead of an #ifdef in main. Each build links its own answer: ResolvedFlusher on Linux, and on Windows a flusher that returns NoResolver with the reason. I pass flusher.get() to ChangeTools and to ChangeGuard. The unique_ptr lives until main returns, so the raw pointers stay valid. The window goes through a neutral "app/window.h" OpenWindow. It also gets std::cerr, probably so it can report when no window can be opened.

Tests should pin down a few things. Non-ASCII arguments must reach ParseCommandLine intact. The Linux factory must still return a ResolvedFlusher. The help text should still list this build's backends.